The statement reader copies every line it receives into its gathering buffer before scanning, even when the line holds a whole assignment by itself. Most input is exactly that, one assignment per line, so each one is copied only to be read and thrown away. An assignment that spans lines, such as a long parenthesised list or a quoted value, does need to be gathered. Only those should pay for the copy; a one-line assignment should be read in place. Every input must be accepted, rejected and assigned exactly as it is today.

Today `line` always appends a space and the new line to `statement_`, then scans from `scanned_` to the end. It tracks quotes (a doubled `''` is an escaped quote), parenthesis depth and, in a branch I don't need to touch, `values_at_`. It then decides: a blank buffer with no `=` resets, a statement with no `=` or still open keeps waiting, and a complete one goes to `assign(statement_, values_at_)`. So even a single complete line is copied into `statement_` first. My plan is this: when `statement_` is empty on entry, I scan the incoming view `l` directly. I copy it into `statement_` only if, after the scan, the statement turns out to continue on the next line. Later lines keep appending as before.

Indices need care. In the fresh case I scan `l` with no leading space. So when I have to keep it, I assign `l` as-is, without the space, so that `scanned_` and `values_at_` still point at the same characters in `statement_`. Continuation lines still get their joining space. `assign` only uses `find_first_not_of` and indices, so it works the same with or without a leading space. Because `values_at_` is probably one past the `=`, a line starting with `=` gives an empty name and fails as before. I fold the waiting cases into one condition: no `=` yet, still quoted, no value yet, or an opening parenthesis with depth above zero. That covers the old "value is on the next line" case. A blank line with no `=` resets without copying anything.

`assign` has to take a `std::string_view` so it can read either `l` or the buffer. The name then has to be built explicitly from `substr`, since a view's substring won't convert to `std::string` implicitly. Other callers of `assign`, if any, still need a look, though passing a string to a view parameter should just work. The view over `statement_` is taken after appending, so it stays valid while the loop runs.

Tests should check that results are unchanged. A one-line assignment should assign, and so should one with `+=`. A list spanning many lines should still be gathered. A quoted value with an embedded `''` that crosses a line break should survive. A name alone on one line with its value on the next should work. Blank lines before and between statements should be ignored. Invalid names should fail with the same message.